The UTF-8 encoding of Basic Multilingual Plane characters is written out by hand in more than one place, both in the UTF-16-to-UTF-8 conversion and in the code page 932 decoder. Each copy can drift from the others. There should be one shared definition, so that every caller encodes these characters the same way.

Today `fromUtf16` widens each unit to `char32_t` and branches three ways by value. A valid surrogate pair gets four bytes, and an unpaired one becomes U+FFFD and falls through to a three-byte tail. `Cp932Codec::decodeToUtf8` repeats the same one-to-three-byte cascade inline on the `char16_t` it gets from `decodeNonAscii`. I want one inline helper in the UTF-8 header, next to `next()`, that writes a non-surrogate BMP unit and advances the output pointer.

The helper's contract excludes surrogates, so `fromUtf16` has to check `QChar::isSurrogate` first. A valid pair still gets the four-byte form inline, and anything unpaired goes through the helper as 0xFFFD. In the CP932 decoder I rely on the table holding no surrogate, and I'll note that at the call site.

While I'm there, `addDirectLine` reserves `MaxBytesPerUnit` per byte even for input that is copied straight through. Only CP932 needs the three-byte bound, so other encodings should reserve one byte per input byte.

Tests should pin down the byte-length boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a paired surrogate, a lone high surrogate, a lone low surrogate and a trailing high surrogate, each of which must yield EF BF BD.